Our MPRIS player interface says CanPlay, CanPause and CanSeek are always true, even when no file is chosen or playback is stopped. Clients such as desktop media widgets therefore show buttons that do nothing, or that would have to prompt for a file. These three properties should reflect what the player can really do right now, and clients should be told whenever they change. Position should also be marked as never announced in PropertiesChanged, so clients ask for it instead of waiting for updates. OpenUri's documentation should say which addresses it accepts.

Today the adaptor, MprisPlayer, maps CanPlay, CanPause, CanSeek and CanControl to the same getter, CanControl(), and it returns true unconditionally. Any client that reads the Player properties is told it can play, pause and seek at all times. With no file chosen, though, Play would have to ask the user for one, and a bus request must never do that. With the engine stopped, Pause and seeks have nothing to act on. The properties are lying, and CanControl stays true only because MPRIS says CanControl is constant.

I want separate getters: CanPlay, CanPause and CanSeek on the adaptor. Each one forwards to canPlay, canPause and canSeek on the service. On the service side, canPlay depends on the session having a file, and the other two depend on the engine not being stopped. It's tempting to compute these in the adaptor, but that would bypass the service's existing announcement logic. The service already compares PlaybackStatus, Metadata and Volume with what it last announced and sends only the differences. It should do the same for the three abilities. It also has to refresh on the session's fileChanged and stateChanged signals, not only on engine changes, because choosing a file changes CanPlay before the engine learns of it. The service's play() and playPause() must also respect canPlay, so a stopped player with no file ignores Play rather than opening a dialog.

The second issue is Position. Qt generates introspection XML from the Q_PROPERTY list, and it cannot express the org.freedesktop.DBus.Property.EmitsChangedSignal annotation. Clients that see nothing saying Position is unannounced may wait for PropertiesChanged that never comes. I'll write the interface description by hand in a "D-Bus Introspection" class-info string. It must list every method with its arguments: Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri. It also needs the Seeked signal and every property with the right D-Bus type and access. Position is annotated "false" and CanControl "const". Metadata needs the QtTypeName annotation for QVariantMap so Qt still marshals it as a{sv}. The risk here is drift: if I later add a member and forget the XML, introspection goes stale. I'll keep the XML in the same order as the properties so the two are easy to compare.

I'm also updating the header comment for OpenUri. It accepts file: addresses including file://localhost/, takes only MP3 files the engine can open, and answers anything else with InvalidArgs, leaving the current track untouched. The service now strips a localhost host and checks the file with an MP3 playability check before stopping anything, so the comment should say that.

Edge cases I need to handle. Pausing keeps CanPause and CanSeek true, because the check is only "not stopped". Stopping after a file is chosen keeps CanPlay true but turns the other two false. Startup with nothing chosen should give false for all three while CanControl stays true. Volume and Rate are declared readwrite in the XML, matching their setters.

For tests, the old check that CanPlay, CanPause and CanSeek are always true has to go. In its place, a GetAll with nothing chosen should show CanControl true and CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek present and false. A second test should walk through choosing a file, playing, pausing and stopping, and check that each ability changes as expected and that each change arrives in PropertiesChanged. It would also be worth parsing the introspection XML to confirm Position carries EmitsChangedSignal false, and that a file://localhost/ URI and a non-MP3 file behave as the comment says.